When a printout has to be written to a temporary file before going to the printer and that file cannot be made, Marnu always says there is no room left in the temporary folder. This is wrong when the folder is missing, cannot be written to, or is set badly, so the user is sent to free disk space that is not the problem. Only a full disk or exhausted quota should give the "no room" message. Any other failure should name the folder and the system's own reason. Also, when no printer is offered because the print service is stopped, the message should say that instead.

The `PrinterGraphics` constructor makes a `QTemporaryFile` under `QDir::tempPath()` when a job printer is chosen and no output file is set. It then treats a spool that did not open as "no room". `spoolMade` is true when there is no spool or the spool is open. When it is false, the only message given is `noRoomText()`, which speaks of the temporary folder. The old comment explains why: a folder that takes no more files is as full as one that takes no more bytes. That covers running out of space or quota. It does not cover a folder that is absent or read-only, and those get the same misleading text.

The fix is to keep the reason the file failed. If the spool cannot be opened, I build the message on the spot from the folder and `m_spool->errorString()`, and `spoolMade` becomes "no such message was set". When no spool is needed the message stays empty, so that path behaves as before. `spoolNotMadeText` turns a failure into `noRoomText()` only when the error string equals `qt_error_string(ENOSPC)` or `qt_error_string(EDQUOT)`. This needs `<cerrno>`. Any other failure gets a text that names the folder in native separators, gives the system's reason, and tells the user to ask whoever looks after the computer. Comparing strings rather than error codes is indirect. `QTemporaryFile` probably reports only the text, so matching it against the system's own strings for those two errors is the practical route.

The folder itself needs care. If `QDir::tempPath()` comes back empty, the template starts with a bare "/" and the file would be attempted in the root folder. The message would then name an empty folder. `spoolFolder()` falls back to `TMPDIR`, made absolute, or to /tmp. The failure is then reported against a real folder name with the system's own reason. With the full disk no longer tied to the temporary folder, `noRoomText` should speak of the computer's disk. The test's `NoRoom` string has to change to match it.

In the same constructor, the no-printer message moves to `PrintDialogs::noPrinterText()`. Elsewhere that function asks `PrintService::askService()`. It returns the service's refusal text when the service is down but printers are set up, and otherwise the old "No printer is available" wording. The `NoService` refusal text is reworded to suggest restarting or saving as PDF. These live in other files, but this file must stop carrying its own copy of the string. Painting, `discard()` for job printers, and the order of the messages stay as they are.

Tests should pin down several cases. A temporary folder that cannot be used must never lead to a job being sent. Its message must name the folder and the reason, matching the test's `notPrepared` helper, and not the "no room" text. A full disk must still give `NoRoom`. Each printout should also give the service-stopped text when no printer is offered because the service is down.